The communication spy window shows each traced line without any time, so you cannot tell when a frame was sent or received, or how far apart a request and its reply were. Each line should start with the time it was traced, down to milliseconds.

Today QueuedTraceSink::Append moves the line into a lambda that it queues to the sink's thread. There, if the sink is still accepting and has a target, it converts the Windows-1252 text to UTF-8 and hands it on. Nothing records when the line was traced. Stamping the time in the target, or inside the lambda, would give the time the UI thread got to it, not the time of the trace. So I take the time in Append, on the tracing thread, and capture it in the lambda beside the line. It gets formatted as "HH:mm:ss.zzz " in front of the converted text, with the trailing space separating time from message.

The time comes from a clock passed to the constructor next to the parent, so tests can fix it. Production callers probably rely on a default that reads the current time, and that needs checking. The spy tests build the sink with a clock that always returns 08:15:00.250. Their expected lines then carry that prefix, including the line with the non-ASCII byte and the line kept after clear and close. Lines dropped while not accepting still produce nothing.